The I/O runtime carries behaviour this program never uses: silently creating "fort.N" files for unopened units, deleting files on CLOSE with a DELETE status, and printing STOP text. It should support only what the run needs, and it should fail loudly on unopened units.

Today `start_statement` calls `connect_by_default` whenever a unit is not connected. That function formats "fort.%d" with `snprintf`, opens the unit with `Status::kOther`, and restores `state().unit`. `f_clos` checks whether `stat` starts with 'd' or 'D`. If it does and the unit is named, it copies the path into a `kNameCapacity` buffer, closes the unit, and unlinks the file. When the text is non-empty, `s_stop` writes "STOP " plus the text to stderr before `exit(0)`. The run only touches the standard streams and units it opens itself. It closes with no status and stops with no text, so all of this is dead weight. The default connection is worse than dead: a stray unit number would quietly create a file on disk.

I'll make an unconnected unit a `fatal` error in `start_statement`, reporting "write start" or "read start" with "unit not connected". `f_clos` will just close the unit if it is connected, and an unconnected CLOSE still returns 0. `s_stop` ignores its arguments and exits 0. The now-unused includes go away. Whatever `open_close.h` declares for `connect_by_default` probably needs removing too, so I'll check that.

Tests should pin down three things:
- A READ or WRITE on an unopened unit aborts with that message.
- CLOSE leaves the file in place.
- STOP exits 0 with nothing written to stderr.